Storing a sample costs too much on the common path. Every call to WertHinzufuegenGesperrt goes through the full preparation, conversion, statistics and buffer bookkeeping, even when nothing about the signal or its window has changed since the previous sample. At high sample rates, for example one sample per millisecond, this time is spent while the window's lock is held. The usual sample should be stored much more cheaply. Every sample must still reach the value file, the flags and the display buffer in order. Any setting changed under the lock must take effect from the very next sample.

At the moment the window's lock is a plain mutex. Sperren hands back a unique_lock, and nothing records that another thread held the lock and possibly changed the range table, a signal's Y limits, its offset or its restructuring state. Because of that, every sample has to re-derive everything: SeltenesVorbereiten, the conversion, the min/max update, and the scroll range. I want a short way that a signal may take only while everything it relied on is unchanged. The cheapest reliable signal of "unchanged" is a counter on the window that goes up with every lock hold outside the storing path. So Sperren increments stand_, and a new SperrenZumSpeichern takes the mutex without counting. SeltenesVorbereiten also bumps stand_ when it refills an emptied table, because it changes the table itself.

In the class I add EinfachAnhaengen as the always-inline fast attempt. It returns false to fall back to AnhaengenVoll. After a full store, EinfachPruefen snapshots einfachStand_ together with the cached facts: one second in ms, the flush threshold, whether the newest range is shown, whether the table has one range, and whether this is the window's first signal. AnhaengenVollUndPruefen is kept noinline so the hot caller stays small. UmrechnungFrei, StatistikAufnehmen and ScrollBereichNachfuehren split out the pieces that both ways share. I chose a counter over per-field dirty flags because settings are public members that tests and the GUI write directly. A change made without the lock shows up at the latest with the sample that starts the next second, and the header comment states that.

Tests need to pin down a long run of 1 ms samples across flush boundaries, with exact file, flag and display contents and the final statistics. They also need parametrised cases where a change made under Sperren in the middle of a second (fixed Y limits, an added offset, showing an older range) applies to the very next sample.